When two programs capture the same frames into one place, the one that finds the file locked writes nothing, which is right. But when the recorder ends, the waiting program cannot carry the file on from where the recorder stopped. It cannot read what was written, and a recorder killed mid-write leaves a frame cut short that the next record would run into. Also, at UTC midnight the current file is let go before the new day's file is locked, so another capturer can take that place in between. The waiting program should take over cleanly: no frame lost, none written twice, and no gap at the day change.

Right now `CaptureFile::Open` calls `Close()` first. Only after that does it make the directories and open the path: first with `O_CREAT | O_EXCL`, and if that fails with `EEXIST`, again without them. The flags are write-only with append. Two things follow. At a day change there is a moment when this capturer holds no lock, and a second capturer waiting for the place can grab the new day's file then. And because the descriptor cannot be read, a capturer that takes a file over has no way to look at its end, so it cannot tell whether the last record was finished.

For the gap, I will keep the old descriptor and close it only when `Open` returns, whether the new file got locked or not. A small local struct with a destructor handles this on every return path. It takes `fd_` and `unsynced_`, and `fd_` is reset to -1 at once so the rest of `Open` works as it did. I also want the destructor to `fdatasync` when the old file was unsynced, because I am not going through `Close()` any more. I still need to check that this covers everything `Close()` did for an open file.

For the takeover, `Open` gets a `create` flag. `OpenFor` passes true. The new `OpenExistingFor` passes false: it makes no directories and no fresh file, and simply opens what is already there. The file the recorder had should exist. If it has vanished, there is nothing to take over, and making a new empty file in its place would be wrong for a takeover. I could have added a separate open routine instead, but that would duplicate the checks that refuse anything at the name that is not a plain file, and the locking after them. The flags change from `O_WRONLY` to `O_RDWR`; `O_APPEND` still keeps every write at the end. A `Descriptor()` accessor lets the handover code read through the same descriptor.

`Seal` deals with a recorder killed during a write. It `fstat`s the file. If the file is empty, there is nothing to do. Otherwise it `pread`s the last byte, and if that byte is `kFend` the file already ends on a frame boundary. If not, it appends a lone FEND through `WriteRecord`. The frame that was cut short then stays cut short, as the decoder reads it now, and the next record starts on its own. A read that returns 0 (the file shrank after the `fstat`) gets a FEND as well, which does no harm. Errors go through `Fail` so that `Error()` can say why.

The header needs the new declarations. `LiveReception` moves to a `SharedCapture` from the handover code, and its messages and `capturedElsewhereChanged` signal change to match. The tests should check several things. A capturer that was locked out takes over from the end of the recorder's file, with none of its own frames lost or written twice. A file ending mid-frame gets exactly one FEND, while one ending in FEND, or empty, is left alone. `OpenExistingFor` on a missing file fails and creates nothing. Across midnight the old file stays held until the new one is locked.